Reading a large result set into the query result is slower than it needs to be, because every value is appended to the shared buffer on its own. Rows should be gathered with less per-value overhead, and a test should show that many rows of growing width, with NULLs mixed in, still come back whole and in their own rows.

Right now the reader loops over the rows from mysql_fetch_row. For each column it records the current buffer size as that value's start and pushes the length, or -1 for NULL. For a non-NULL value it then calls QByteArray::append. That means a size check and possible growth on every single value. I want to add up the row's non-NULL lengths first and make sure there is room. If there isn't, I reserve at least double the current capacity so growth stays geometric, then resize once and memcpy each value at a running offset. The offset `fin` has to be what goes into `inicios`. The column-name cache key can become a std::string while I'm in here.

The risk is that a start or length ends up wrong after the buffer reallocates. It could also slip out of step on NULLs, which still need a start but add no bytes, or on empty strings. So the test should read thousands of rows from seq_1_to_3000. The text should grow with `seq % 300`, which also gives zero-length values, and every seventh value should be NULL. Then I check the boundary rows and a few in the middle for the number, the exact text and the NULL flag.